The list and tree pictures are fixed 16 and 32 pixel drawings that look blurry on high-DPI screens and ignore the desktop theme. The view button arrow and search handle use hard-coded colours that vanish on dark themes. The application has no window icon at all. Icons should follow the desktop theme, stay sharp at any scale, and keep contrast on light and dark themes.

Right now ListImage draws each picture into two pixmaps, at 16 and 32 pixels, once, and keeps them. At any other size or device pixel ratio Qt scales a bitmap, so the pictures blur. The search handle is drawn in a fixed brown, which disappears on a dark window. I change the drawing functions to take a painter and a palette, and leave the sizing to PaintedIcon, which paints at the size asked for. Lines that sit on the window background take WindowText from the palette. Fill colours, like the yellow folder, stay fixed.

Where the desktop theme has a standard name (folder, folder-open, text-x-generic, media-optical, edit-find), ThemeIconOr prefers that icon. Our own drawing is the fallback. The root card cabinet has no standard name, so it always uses our drawing. I also need to check TreeImage's open/closed folder modes.

For the application icon, ApplicationIcon looks up the application id in the theme and falls back to ApplicationImage. main sets it as the window icon so dialogs get it too, and sets the desktop file name for Wayland. The header comments have to describe the new behaviour.

Tests should cover these cases: an out-of-range index gives a null icon; a pixmap asked for at a size other than 16 or 32 comes back at that size; and a palette with a light WindowText colour changes the handle colour.